The test sources, and the panel geometry header, do not match the layout the project's formatter produces. Many lines run past the column limit. Several case tables pack several entries onto one row. Lambdas handed to `std::thread` are indented in a hand-made style. Closing-namespace comments and trailing comments use a spacing the formatter does not produce. As a result, running the formatter over these files produces large unrelated churn. That noise buries real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The processor-state tests are correct as they stand, but their layout comes from hand editing. Several rows of the case table in `EachElementIsAppliedByItsOwnRule` hold the name, the input document and the expected `Outcome` on a single very long line. The case table in `HostParameterWritesGoToTheControlTableAndWhatTheHost...` lays out two or three `{ knob, value, taken }` entries per row, aligned by hand. The two threaded tests open their lambda on the same line as `std::thread host (` or `std::thread hostThread (` and indent the body far to the right. The closing `} // namespace` uses a single space. The preset tests, the settings-document tests and the `PanelGeometry` table show the same pattern. Whenever someone runs the formatter on these files today, it rewrites all of this, and that rewrite ends up mixed into whatever change they were actually making.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand adjustment would drift again the next time someone edits these files, and a reviewer could not easily confirm it matches. So I accept the formatter's choices even where they look slightly odd. Examples are a `Case` entry split after its first two fields, the element accessor written tight against its call arguments as `(*answers)[0](true)`, and the space-padded columns in the `someTexts` and `otherValues` vectors. Writing exceptions or disabling formatting in regions would defeat the point of having one source of layout.

What needs care is that nothing except whitespace and line breaks changes. The byte-for-byte tests depend on adjacent string literals being concatenated, for example the `knobsWritten` literal ending in the `s` suffix and the preset's expected `\r\n` text. Breaking between literals keeps the concatenated value identical, but a literal must never be split inside its quotes or lose an escape. The same applies to strings containing `\xff`, `\xe2\x82` and `\0`. The `literal` helper sizes its block from the array length, so a literal's contents must stay exactly as they are. Every test must keep the same initializer fields in the same order. In each `Case` and `Outcome` row I check that each field lands where it did before. This matters most for the nested braces of knob/value pairs like `{ { 19, 3.0 } }`.

The lambdas passed to `std::thread` only move. Their captures and bodies stay the same, and `join()` still follows immediately, so the threading behaviour the tests rely on is unaffected. In `PanelGeometry`, only the spacing before the trailing comments grows. The `static_assert` on the table size still holds because no entry is added or removed.

Besides the processor-state test file, the same pass covers the preset tests, the settings-document tests and the panel geometry header. Otherwise the next formatter run would still touch them. Other sources in the project probably need the same treatment, and I should check whether any remain unformatted before calling this done.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same set of tests and the same results as before. A second run of the formatter over these files should change nothing, which confirms the layout is stable and will not churn again.